The floating block can be moved in the editor, but it cannot be flipped or turned. I want to flip it left to right or top to bottom, and turn it a quarter turn clockwise or counter-clockwise. These should work from the keyboard the same way in every editor window, the way the tool keys already do: X, Y, R, and Shift+R for the counter-clockwise turn. The same actions should also be in the edit menu, with each key shown next to its item, so users can find them.

This header holds the editor's shared key handling. Today ToolOfKey maps B, G, M, L, U and O, with Shift for the filled shapes, to a TTool. ToolKey picks that tool unless a press is in progress. ToolKeyEvent wraps ToolKey for a window's key event under the usual handler guard. Nothing maps a key to a block transform, so block flips and turns have no key. I can use TTransform from image/Transform.h, which has FlipLeftRight, FlipTopBottom, TurnRight and TurnLeft.

I'll add BlockTransformOfKey alongside ToolOfKey. X, Y and R map to a flip or a clockwise turn, and Shift+R maps to the counter-clockwise turn. It returns nothing for any other key, and nothing whenever Ctrl, Alt or Meta is held, so shortcuts such as Ctrl+X or Ctrl+Y stay free for other commands. I could add a second event function next to ToolKeyEvent, but then every window would have to call both. So I'm renaming it to EditorKeyEvent: it tries ToolKey first, otherwise applies the block transform to the floating block, and returns true for either kind of key. Every caller of ToolKeyEvent needs updating, and I still need to check what the transform should do when no block is floating. The edit menu needs a single source for the captions and their keys, so kBlockItems lists each transform with a caption that puts the key after a tab.

Tests should pin down these cases: each of X, Y, R and Shift+R gives the right transform; Ctrl, Alt or Meta with any of them gives nothing; Shift+X gives nothing if that is the rule I settle on; and the tool keys still win inside EditorKeyEvent.